Every kill test repeats the same hand-written check of the child's wait status. Some variants count kills and some do not. The commit tests also each define their own CSV fixture helpers. The kill tests should judge a child's end in one shared way, and a failure should report the raw wait status. The commit tests should share their fixtures.

Today the clustered commit kill test decodes the wait status itself. It checks WIFEXITED and then asserts WEXITSTATUS is 0, or it asserts WIFSIGNALED with SIGKILL and increments iKills. The CSV, GZip, PAD share and TXD recovery tests copy the same branches, and the commit tests also duplicate MakeCsv/MakeTable and OpenCsv/Open. I'll put a ChildEnd enum (kFinished, kKilled, kFailed) and EndOf(int) next to InChild in the kill-test header. Each caller then asserts the result is not kFailed, streaming the raw status, and sets bFinished from kFinished. Only the commit tests count kills.

I'm classifying instead of adding a helper that asserts, because an ASSERT inside a helper returns only from that helper and the test would keep going. A nonzero exit and a signal other than SIGKILL both map to kFailed, so the strictness stays the same. The old include is renamed to commit_support.h, which also takes a shared MakeRegistryCsv(dir, rows) and OpenCsv.